Connecting to or disconnecting from the machine network from the 网络 menu freezes the whole window while nmcli works. Bringing an adapter up can wait up to half a minute for an address that no DHCP server will hand out. The menu also reports "connected" even when the change failed, and failure messages leave out what nmcli said. Wanted: adapter changes that keep the UI responsive, report real success or failure with nmcli's own words, and refuse a second change while one is still running.

Today ChangeIP and SetAutoIPadd return a QString. They run nmcli through a helper that starts a QProcess and blocks on waitForStarted and waitForFinished with a 30-second limit. NetworkMenu calls them straight from the action slot, so the event loop stalls for the whole sequence. Because only a status string comes back, the menu can't tell success from failure: connectMachinesNetwork sets connected_ = true no matter what happened. The helper also drops stderr, so the user sees a generic three-part status rather than nmcli's reason. I could push the blocking calls onto a worker thread, but the calls are a short chain that QProcess can already drive through signals. So I'm making each change a small QObject, AdapterChange, that runs its nmcli steps one after another asynchronously and emits finished(succeeded, status) exactly once. That emission always comes from the event loop, even for failures detected at once such as the KQ510_LOOPBACK_ONLY refusal, so a caller that connects after the call returns never misses it. A parent argument ties the object's lifetime to the menu.

The header gains QObject and Q_OBJECT. The quick adapter listing can stay synchronous. NetworkMenu needs a busy state: it rejects connect and disconnect with a please-wait message and skips refreshing the adapter list while a change is running. connected_ should follow succeeded on connect. On disconnect it should probably be cleared even after a failure, since the fixed address may already be gone. Tests using a fake KQ510_NMCLI should check that finished fires once and never synchronously, that stderr text appears quoted in the status, and that a second click while busy is refused.